The editor has no way to save or load the header or footer on its own. Owners keep header and footer templates separately from the document, so they need to write one part out, say with `SaveHeader` or `SaveFooter`, and read it back later with `LoadHeader` or `LoadFooter`. A round trip should restore the same text and fields. Field names must stay unique against the body. An empty part must load as a valid stream. Anything that is not a part stream, such as truncated bytes, a whole document, plain text or nothing at all, must be refused with a reason and must leave the current part untouched.

The richview is gaining per-part load and save, and I need a test that pins down how it behaves. `LoadRichviewEdit` runs `ReadPart` on the stream's bytes inside a loading and setting bracket. On success it calls `CheckSameName` and `CheckFieldTextStyle` so names are unique and field styles are normalised. On failure it only records the error in the document's last error. `SaveRichviewEdit` writes `WritePart` into the stream and rewinds it. So the promises to test are a faithful round trip, renaming against the body, and the rule that a refused stream changes nothing and explains why.

For the fixture I load a body that has a table field named "t". I then type "科室：" into the header and add a header table field, also named "t", using the free `InsertTableField` from the field-ops header. That is why the test needs that include. I save the header and capture its plain text. Then I save the empty footer and load it into the header: an empty part is a legitimate stream and must clear the header, not fail. Next I rewind the saved bytes and reload them. The header text must match what I captured, and the head range must list exactly one field tag starting with "1t_". That probably means the header's field was renamed and the body's "t" kept its name; the assertion checks the prefix rather than the full generated name.

The refusal cases matter most, because one bad stream could silently wipe a template. I use four inputs: the saved bytes cut in half, a full document stream from `QelSaveDoc` (the wrong format, even though it is well formed), a plain string, and an empty byte array. The empty array is different from the empty part stream above, which still carries structure. For each case I expect false, a non-empty `QelLastError`, header text unchanged, and `ListFieldTag(rvrHead)` equal to the tags from before. A table of cases with `SCOPED_TRACE` keeps any failure tied to its input.

One thing I want a closer look at is `kivFormat`. It runs after both success and failure, so the relayout must not disturb a header that was left untouched. The test's equality checks after each refusal should catch that if it happens.